When the compact writer produces a series of PDFs from one template, every output file carries the template drawing as an uncompressed content stream. The files are much larger than they need to be. The template PDF is also reopened and parsed again for every file, even though it never changes between them. I want the drawing embedded compressed in each file, and the template read only once per writer. Output must look exactly as it does now. Error reporting, including the "brak strony podkładu" case, must still work. The existing path-based composePdf entry points must keep working.

Today `compose` takes the underlay as a file path. For every output it opens a fresh `QPDF` on that path and takes the first page. It calls `getFormXObjectForPage` on that page and copies the result into the pages document with `copyForeignObject`. `CompactPdfWriter` only remembers `templatePdf_` as a string and passes it to `composePdf` on every `write`. So each file pays for parsing the template. Each file also pays for building the form XObject from it again.

The size problem comes from `getFormXObjectForPage`. It assembles the form's content from the page's content on demand, and that content is uncompressed. `copyForeignObject` copies the stream as it is. One fix would be to ask the writer to compress streams on output. But that would redo the same deflate in every file, and I would still be reopening the template each time. Instead I want to do the work once. I will introduce a `PdfUnderlay` object that opens the template and builds the form. It takes the form's data with `getStreamData(qpdf_dl_generalized)`, runs it through `Pl_Flate` into a `Pl_Buffer`, and puts it back with `replaceStreamData`, a `/FlateDecode` filter and null decode parms. Every later `copyForeignObject` then carries the compressed bytes. The `QPDF` has to live inside the object, next to the form handle, because the handle belongs to that document and the copy reads from it. I keep the qpdf types in a private `Data` struct so the header does not pull in qpdf. That means the destructor is defaulted in this file. The header also needs a `data()` accessor that `composePdf` can use.

The try/catch that turns any `std::exception` into `PdfComposeError` is now needed in two places: the constructor and `composePdf`. I will move it into a small `guarded` template so that a `PdfComposeError` passes through untouched, and wrap both places in it. The new `composePdf(const PdfUnderlay&, ...)` does the real work. The old path-based overload builds a temporary `PdfUnderlay` and forwards to it, so existing callers behave as before. An underlay with no pages still throws "brak strony podkładu", but it now happens at construction time.

`CompactPdfWriter` has to change with this. It holds a `std::unique_ptr<PdfUnderlay>` instead of `templatePdf_`. It checks that pointer instead of an empty string before calling `drawTemplate`. It passes `*underlay_` to `composePdf`. Errors from the constructor now surface inside `drawTemplate`, so that code catches `PdfComposeError` and reports it as a failure to read the PDF, with the template path. Because the writer holds a `unique_ptr` to a type whose definition lives elsewhere, its destructor also has to be defaulted out of line. I still need to check whether any other caller uses the path overloads in a loop and would benefit from switching.

Tests should pin down several things. A composed file should render the same as before. The underlay form stream in the output should carry `/FlateDecode`, and the file should come out smaller than an uncompressed embedding. One `PdfUnderlay` reused across two or more `composePdf` calls should give valid, identical underlays in each file, which shows the shared `QPDF` is not disturbed by copying out of it. An underlay PDF with no pages should raise `PdfComposeError` from the constructor. The path-based overload should still produce the same output.